In the compose window, the priority drop-down is too narrow. Under the toolkit's font and arrow, "Normal" gets cut off, and the "Prio:" label is squeezed. The priority box should show its longest entry in full next to the arrow, and the subject field should still fit on the same row.

Right now the subject row gives the subject Edit 256 units starting at x 44. The "Prio:" label sits at 315 and is 15 wide. The priority DropDown sits at 334 and is only 42 wide, ending at 376. That right edge lines up with the attach button (361 + 15) and the message RichEdit (7 + 369). With the toolkit's own drop-down arrow taking space, 42 units doesn't hold "Normal". I'll keep the row's right edge at 376 and move space leftward. The subject field shrinks to 232. The label moves to 280 and widens to 26 so "Prio:" isn't clipped. The drop-down starts at 310 and becomes 66 wide. I'll add a short comment saying why it is that wide. The label's y of 96 doesn't change. The vertical centring of labels against their fields is being handled separately in the window peer, so this file only needs the horizontal numbers.

The test should open the send template and fill the combo with High, Normal and Low. It should check that the selector's actual width is at least its best size. It should also check that each label's vertical middle is within 1 pixel of its field's middle, including the priority pair.